The text reader carries its own copy of low-level stack handling: it looks up the thread's stack bounds with pthread calls to decide whether nesting may go deeper, and it starts a pthread with a large stack to continue deep reads. Lazy evaluation and the fixpoint code repeat much of the same logic, each slightly differently. I want the reader to use the shared stack facility that those modules now use. The reader must behave as before: the nesting depth carries over, the too-deep flag is reported back, and exceptions still reach the caller.

Right now the reader file does two stack jobs by hand. `detail::runOnFreshStack` builds a `ReaderSegment`, starts a pthread with a 32 MB stack (kept below the 64 MB that AddressSanitizer cleans up), copies `ReaderDepth::depth` into it, catches any exception as an `exception_ptr`, copies back `ReaderDepth::exceeded`, joins, and rethrows. If the thread cannot start, it sets `exceeded` so the reader fails as though it nested too deep. `detail::stackHasRoom` caches the thread's low stack address from `pthread_getattr_np` and checks that the frame address is more than 512 KB above it. If the lookup fails it returns true, leaving only the depth count as a limit. The Lazy and Fix code hold near-copies of the bounds lookup, and Lazy has its own segment thread as well. All three now move onto Core/Stack.h, with `threadStack`, `runOnFreshStack` and `stackLeft`, so the reader should follow and drop its last direct use of pthread.

The first problem is the name. The shared helper is also called `runOnFreshStack`, and the reader's version in `core::detail` would clash with it or shadow it. I'll rename the reader's wrapper to `runReaderOnFreshStack` and update its one caller in the reader header, where the lambda that fills `Parses<T>` is passed. The header comment on that declaration still says the nesting count carries over and exceptions are rethrown. The wrapper has to keep both promises.

The wrapper then only has to handle the reader's own state and leave thread creation, the stack size and exception transport to the shared function. It stores call, arg and the current depth in a small local `Job`. Inside the segment it sets `ReaderDepth::depth` and runs the call. The shared function returns whether it actually ran, and when it didn't I keep the old rule and set `exceeded`. One edge case matters. If the call throws, code placed after `j->call` never runs, so `exceeded` would be lost. The earlier code avoided this by catching first. I'll copy the flag back in the destructor of a small guard object, so it is copied on both the normal and the throwing path. That only works if the shared helper really carries the exception back to the waiting thread and rethrows it, which is probably what it does given how Lazy uses it, but I need to check it in Stack.h.

For `stackHasRoom`, `stackLeft() > margin` with the same 512 KB margin is the natural form. What still needs a look is how `stackLeft` behaves when the bounds are unknown. The old code said "room" in that case. The Lazy code now computes its floor straight from `threadStack()` without its old fallback, so the shared helper probably does its own fallback. I should confirm it doesn't report zero there, or every deep read would jump to a fresh segment.

Tests should pin down a few things. Deeply nested input still parses and doesn't crash. A reader that throws inside a fresh segment still surfaces the exception to the caller. After such a throw, or after hitting the limit inside a segment, `ReaderDepth::exceeded` is still visible on the calling thread, so readEither-style callers still report nesting failure. Running the existing reader tests under AddressSanitizer would also cover the exception-through-thread path.